The struct that holds a Huffman table as a DHT segment defines it is called `HuffmanSpec`. That name reads like a reference to the JPEG specification, not like a parsed table. It should get a name that says what it holds, and every use across the parser, the table builders and the tests should follow, with no change in behaviour.

Today `HuffmanSpec` carries a `defined` flag, the `counts` array for code lengths 1..16, and the `values` list. `DecodeTable::Build` and `EncodeTable::Build` both take it. `AssignCodes` derives canonical codes from it. The header parser fills `Headers::dc` and `Headers::ac` with it, and the test helpers `RandomTable` and `PlainDecoder` build or consume it. Everywhere but in `ScanSplicer::Open`, where the locals are `dc` and `ac`, the parameter or local is named `spec`. Next to a comment saying "a table as a DHT segment defines it", "spec" is ambiguous with the standard itself. I am choosing `HuffmanTableDefinition` and renaming `spec` to `definition` to match. I am not adding an alias for the old name: the type lives in `detail`, so probably nothing outside the project depends on it.

This is a pure rename. The fields, `Build` signatures apart from the type, and all logic stay the same. Every reference has to move together: the header struct, the builders in the source file, the parser, `ScanSplicer::Open`, and the tests. Otherwise the build breaks, which is the real check here. The existing look-ahead decoder test against the plain decoder should pass unchanged, with no new test needed.